Now that every Recordset statement on SQLite's own driver first checks whether the driver shares our SQLite library, that check costs a fresh library load and symbol lookup each time. It should be paid once per driver plugin, and stay correct across threads.

Today sharesSqlite finds the driver's plugin with dladdr on its metaObject, then dlopens it, looks up sqlite3_step, compares that to our own sqlite3_step, and dlcloses the plugin. That was tolerable when only ListReader asked. Recordset::run now asks sqliteHandle(database) for every statement, and that probably reaches sharesSqlite, so each query pays a dlopen/dlsym/dlclose round trip. The answer cannot change for a given plugin, so I will keep the lookup as driverSharesSqlite and put a small cache in front of it under the old name.

The cache is keyed on the driver's metaObject, which identifies the plugin's driver class. I remember only the last one asked, which fits an application using one SQLite driver. If another driver is asked, the key differs and the lookup simply runs again. Connections may live on several threads, so a static QMutex guards the key and the answer together. A test should check that repeated Recordsets on QSQLITE still take the SQLite path, and that a non-SQLite driver asked in between still gets the right answer.